The simulation shows how the fan will play the message, but that playback cannot be kept or shared. Users want to save it as an animated GIF, with the rows played once, from the simulation window's right-click menu. This lets them preview or show a message without the device.

Today the dialog can insert pictures, save projects and send, but nothing turns the simulation's playback into a file. The GIF writing itself belongs in a separate preview module, WriteAnimationGif, which takes a path and the document and answers true or false. The command line will share it through --animation. So the dialog handler OnSaveAnimation only needs to ask for a path and report failure. I use askFilePath in its save mode with a "GIF (*.gif)" filter, starting in settings_.LastFolder. An empty answer means the user cancelled, so I return false quietly.

The writer fails in two cases: no row holds a character, or the file cannot be made. It does not tell me which, so the exclamation message names both, in English and Chinese through ownText. The handler returns bool so a test can drive it directly. The demo window's context menu emits saveAnimationAsked, and createControls connects that signal to this handler. A test should check three things. With empty rows, OnSaveAnimation fails and the message starts with "The animation cannot be written". After typing into a row, it succeeds and the request used the GIF filter. The saved file should hold more than one frame.